The missing-files window ignores a change of database connection. If the database is disconnected and reconnected while a scan runs or while relink proposals are open, the window keeps working on rows it read from the old database and could write them into the new one. Leaving the database should stop any scan or relinking, discard the proposals, clear the list and tell the user why.

Today MissingFilesWindow ties its scan, the tree walk and the proposals dialog to what it read when it opened. Nothing reacts when the Database detaches. So a pending scan slice or an accepted proposal could end in StoreChosen, writing file paths gathered from one database into another. I want the window to listen for the connection event through database_.Listen and hold the handle in listening_ so the subscription lasts as long as the window. On Detached it goes through one routine that reuses Cancel(), which already flags the walk and the store as cancelled, instead of duplicating that state. It then rejects proposals_ so accepted never fires, clears the model, and shows a status line containing "一覧を消去しました". While I'm in StoringFinished, I'll also have it emit FoldersChanged when anything was actually relinked.

The test should cover both windows of danger. The first is disconnecting right after Open(), before the first scan slice. After a short wait, Busy() must be false, the tree view's row count 0 and the status must carry the message. The second is a reconnect while proposals are visible. The dialog must close, the stored path must stay "/old/" and the list must be empty.